Opening the object properties dialog on a large selection repaints the dialog's work area once for each clone that is added to it. Closing the dialog repaints once per clone removed. The dialog gets slower the more objects are selected. It should paint only a few times when it opens and when it closes, however many objects there are.

In TB_PropsClick, each clone goes into the dialog's work area One through One.Add. That call selects the new object, and the selection change repaints. OnSelectionChanged is already muted with a TRestore while the clones are added, so the dialog follows the selection only once. The repaints are not muted, so the paint count still grows with Targets. I will take a TOrnivelCanvas::TRepaintHold on One in that same scope, next to the Follow restore. The held paints then collapse into one when the scope ends, before RedrawAfterCloning runs. The same hold needs to go where the dialog clears its clones in FormClose. The selection-changed handler there should add all objects in one call instead of one by one, and ApplyStep should probably get a hold as well.

A test should select many boxes and open the dialog with a counting RepaintHook. It should check that the paints on opening and on closing stay under a small bound. It should also check that a trimmed selection is restored whole and that the page ends empty.